The headless race simulator no longer builds. The race, player and run state it reads and writes, such as the cars, lap timing, finish flag, lap count, race clock, standings, ghosts, time-trial flag and career race number, no longer lives in the loose globals the tool still uses. That state now sits in grouped session, per-player and per-run objects. The simulator has to follow that move and read and set the same values in their new places. Its JSON output, ghost recording and exit status must stay exactly as they are, because scripts and comparisons depend on them.

The simulator sets up a race from command-line options, drives the player's car with scripted keys for a number of frames, and gathers per-car statistics. It then prints one JSON line per car, a summary line, an optional ghost comparison and an optional ghost recording. It does all of this through globals: cars, lapTiming, lapTime, bestLapTime, raceFinished, lapCount, raceTime, standings, playerPlace, unstickCount, lostCount, courseProgress, checkpointCount, collisionMapModel, driftLevel, driftScore, resetCount, raceGhost, sessionGhost, timeTrialMode, ghostFilesEnabled and raceCareerNumber. On the setup side it writes timeTrialMode, raceCareerNumber, ghostFilesEnabled, lapCount and raceGhost.

Those names are going away. The car header is losing its externs for cars, unstickCount, lostCount, checkpointCount, raceCareerNumber, collisionMapModel and the player-feel values. The lap-timing source no longer defines timeTrialMode, lapTiming, raceGhost, sessionGhost or ghostFilesEnabled. The other tools already spell them as session.cars, players[0].lapTiming, raceRun.timeTrialMode and so on. So the cause is plain: the state has been regrouped into race-long state (session), per-player state (players[0]) and run-long state (raceRun), and this file still points at the old homes.

I'm doing a straight rename at each use and changing nothing else. Binding a local reference to players[0].lapTiming in followGhost would shorten those lines, but a direct spelling matches how the screenshot tool has been updated. It also keeps every read visibly tied to the player it belongs to, which matters once more than one player exists. The simulator only ever follows player 0. Everywhere it already special-cases i == 0 (best lap, drift, resets, finish place), index 0 of players is the right source. The opponents' figures stay in the session-wide arrays indexed by car. A few long lines wrap to stay within the line width. None of the printf format strings, argument orders or conditions change.

The order of the setup writes matters and must stay as it is. The career race number is set before loadSimRace because loadRace reads it to choose the difficulty. According to its comment, unloadRace resets it to 0. The lap count is overwritten after loading, since loading probably sets its own default. The ghost read from a file goes into players[0].raceGhost after the race is loaded, so loading does not clear it. The time-trial flag still has to be set before loading, and it still suppresses the opponent lines in the per-car output. The exit code still depends on session.raceFinished together with whether the ghost recording succeeded.

Outside this file, everything that feeds these values has to be moved in the same way: updateStandings, raceStep, the lap recorder and loadSimRace. Until those agree, the simulator would link against state that nothing updates and would print zeros without any visible error. That failure mode is the one I care most about. The new objects probably need to be declared in a header this file already includes. That still needs a look when building.

A test should run the simulator with a fixed race, car, seed, lap count and frame count, and compare the output line by line with the same run on the old code. It should be identical for a normal race, a time trial (only car 0 printed) and a career race (difficulty from the race number). It should also cover a run that records a ghost and a second run that replays it, checking the record line and the per-lap gaps and maximum distances. Exit statuses for a finished and an unfinished run should stay the same as before.